The loudness measurement gets its true peak from libebur128's true-peak mode, run on the same state that measures integrated loudness. We want the true peak measured separately from that state, so the library does only integrated loudness. The figure must not change: it should match libebur128's true peak, taken as the largest across all channels, to within a millionth. It must hold at every sample rate the library oversamples for, and however the decoded audio is split into chunks. Gain limiting under the peak ceiling depends on this number.

Right now `startMeasuring` creates the ebur128 state with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`. `addFrames` feeds the float samples into it, and `finish` calls `ebur128_true_peak` on each channel and keeps the maximum in `loudness.m_truePeak`. The state is shared through `m_state` and passed on in the result. Its true-peak machinery is probably the costly part, and it is only read once at the end. I will start the state with `EBUR128_MODE_I` alone and give the measurer its own `std::optional<TruePeakMeter>`. The meter gets the same samples and returns one peak across all channels.

The meter is emplaced with the channel count and rate after the state is set up. The early return for no channels comes first, so the meter never sees zero channels. `addFrames` and `finish` dereference the optional without checking it. I assume they are only reached after a successful start, the same assumption the code already makes for `m_state->state`, but the callers still need a look. The header needs the new include and member. The meter has to carry its oversampling filter history from one chunk to the next, because chunk sizes depend on the decoder. It also has to choose the oversampling factor from the rate the way libebur128 does, including no oversampling at high rates.

The test should build a libebur128 state in true-peak mode as the reference and check that the meter agrees within a relative millionth at 44100, 96000 and 192000 Hz. Those rates cover four-times, twice and no oversampling. It should use stereo noise with isolated spikes on both channels, fed in odd block sizes such as 1, 7, 4096 and 333 before the rest. One more check is a sine at a quarter of the rate, phased so its samples miss the crest; it should read about 3 dB above its samples.